In stereo, amp_10's power section runs its two phase-inverter halves as separate oversampled steps every frame. Where the halves are alike, that wastes SIMD lanes. Stereo processing should get cheaper in that case, and the output must stay the same to the bit.

Today processStereoFrame in amp_10 calls section.invertPhaseStereo. That runs positiveInput and negativeInput each through its own oversampled stereo step. Each step uses only lanes 0 and 1 for the two channels, so half of every vector goes unused. When halvesAlike is true, the two halves can share one four-lane step: lanes 0 and 1 carry the positive half's channels and lanes 2 and 3 the negative half's. The power section is gaining invertPhaseStereoAlike plus a beginStereoBlock/endStereoBlock pair. These move both halves' state into the four-lane form for the whole block and put it back afterwards. Doing this per block is cheaper than shuffling state every frame. amp_09 is getting the same wiring.

On my side, I call invertPhaseStereoAlike in the frame step and bracket runStereoFrames in OnProcess with the begin/end calls. The early return has to come after endStereoBlock so the state is always restored. When halves are not alike, invertPhaseStereoAlike falls back to invertPhaseStereo and the begin/end calls do nothing. The mono path is unchanged. A test should compare stereo output bit-for-bit with and without alike halves, across several blocks. It should also check that switching to mono afterwards continues from the right state.